Each offer term's field, its JSON key and its display name are listed separately in several places: the offer-details rows, the JSON listing, the odds terms, the rolled-term names and the test helpers. These lists can drift out of step. The terms should be described once, so that every consumer agrees on their order, keys and names.

Today buildOfferDetails walks every entry of ContractOffer::kFields. It skips any field that isRolledTerm rejects, and it titles each row with offerFieldName(field). isRolledTerm lives in TermAgain and checks a private array of ten fields, while the odds header keeps its own key/label pairs. I want one ordered table, kOfferTerms, whose first kRolledFieldCount rows are the rolled terms in generation order and which carries each field, key and name. Here I iterate over those rows directly and take the row title from kOfferTerms[f].name. That means the filter and the TermAgain include go away, and this file includes OfferTerms.h instead.

One thing to watch: row order now follows the table, not kFields. The rolled prefix needs to match the order the old filter produced, and each name needs to equal what offerFieldName returned, or the row titles will change. A test should pin the row count to kRolledFieldCount and check the rows' order and titles.